When a synchronisation run fails, the status line only lists which targets failed (for example "Raw, Image"). It does not say which directories were involved or why they failed, so users cannot tell what to fix without digging through logs. The status should name each failed target with its directory and the reason. After a successful connection check it should read "Connection Verified".

Today the failure summary in status slot 0 is just "Last transfer failed:" followed by the target names. The per-target directory and the failure reason are probably already known wherever each result is collected. So the summary should join entries of the form name, then the path in parentheses, then the reason, separated by "; ". The failure test then expects "Raw (/home/orvan/data/raw): refused; Image (/home/orvan/data/image): refused". Alongside this, the text shown after a good connection check changes from the "Connected to: 127.0.0.1 (Active)" form to "Connection Verified". That tells the user the check passed, rather than repeating the host.

Gathering this detail probably makes the start step do more work before it arms delayStartTimer, and the window may report itself as busy during that time. RunOnce therefore cannot fire the timer right after btnStartClick. It should pump until the timer is active and w->Busy() is false, with a 30000 ms limit, and return false on timeout so a hang shows up as a failure. Other tests that click start and then drive the timer probably need the same wait, so they still need a look. The tests should pin the exact status strings, including the separator and the order of the targets.